A few lines in this file run past the project's column limit. One is the control-character check in CharacterName, the other is the string built in DescribeRecognition. They should be wrapped to match the formatting used across the codebase, so the formatter reports no differences and review diffs stay clean. Behaviour must not change.

In CharacterName, the test for control characters, 0x7F, U+FFFD and the C1 range sits on one line together with its early return of the "U+%04X" format. That puts the line over the width the rest of the code keeps. In DescribeRecognition, the concatenation that builds "识别为…" likewise runs long on its second line. Other files are being rewrapped in the same pass, with short one-line functions split onto several lines and trailing comments realigned. So this looks like a formatter run across the project, not a logic fix.

I only move the return onto its own indented line under the if, and break the string before the final " 字节" piece. The condition, the format string, the cast and the text stay byte-for-byte the same. The output does not change, so existing tests should pass untouched. The real check is that the formatter reports this file as clean afterwards.